The VCL-style class library, its dialogs and menus, and the app tests reach directly into the Qt bridge. They include Qt headers and call qtbridge functions for the screen size, key presses, cursors, hints, popups and file dialogs. These window-system services should sit behind one class-library-facing interface, so the library no longer depends on the Qt layer by name.

Today TApplication::Initialize calls qtbridge::EnsureGui, TScreen and TForm::applyPosition read qtbridge::ScreenWidth and qtbridge::ScreenHeight, TOpenDialog and TPopupMenu include Qt bridge headers, and the tests press keys through qtbridge::PressKey. That ties every caller to the Qt bridge namespace. I'll declare the services in a header under the vcl platform directory and place their definitions in namespace ws. In this Qt file that means closing qtbridge after PlatformName. PressKey, SetAppCursor and HideHint then move into ws. EnsureGui, RequestFontSetUpAhead, ScreenWidth and ScreenHeight become thin ws forwarders, because qtbridge code still uses them internally. HideHint has to qualify qtbridge::GuiStarted once it sits outside that namespace.

I could simply alias the namespace, but that would keep the class library naming Qt. Real forwarding functions give a seam that another backend could fill. Popup menus and the file dialog follow the same path, and popup code now calls qtbridge::EnsureGui explicitly. Callers and tests switch to ws:: and drop their qtapp includes. Existing tests that press Tab, Escape and Alt shortcuts through ws::PressKey should behave exactly as before.